When the program cannot work out the folder it lives in, startup carries on with an empty app path, and later loading fails with little explanation. It should instead stop right away and show the user a clear error message saying why.

Right now main assigns whatever ProgramFolder() returns straight into g.gsAppPath and goes on to build FSevens and call Load(). If the folder lookup fails, the path is probably empty, and the real cause is lost. Whatever Load() then reports is a step removed from the real failure. I want ProgramFolder() to hand back both the folder and an error description, so main can tell the user what actually went wrong.

In main I treat an empty folder as failure, show a QMessageBox warning with no parent window (nothing has been created yet), use the error text as the body, and return 1 before building FSevens. That needs the QMessageBox include. The bigger change is elsewhere: ProgramFolder's declaration and definition must return the new result type, and any other callers still need a look. A test should check that a failed lookup returns an empty folder with a non-empty error, and that a successful one returns the path.